Each OpenProject request body is written by hand, member by member, although its record already has a field table that reads it. This duplicates field names and order, and it can drift from how the record is read. Request bodies, dates included, should be written from the same table, with unchanged output.

Today `append_json_string` in this file wraps nlohmann's `dump` with the replace error handler, so bytes that are not UTF-8 become U+FFFD. `write_json` for `OpenProjectNewWorkPackage` builds the object by hand with this helper and a local `write_date`, which writes null for an absent date. The platform JSON layer can now write a record from its field table and has its own `write_string` with the same escaping and U+FFFD rule. So the hand-built writer can become a `json_record`. `startDate` and `dueDate` use the custom reader `read_calendar_date`, and a member with a custom reader cannot be written without a custom writer beside it. That is why this file needs a date writer that emits `to_string()` through `platform::json::write_string`. Once nothing here uses nlohmann, the include can change to the platform header.

In the table, `description` must be `Absent::Omitted`, because the old writer left it out when absent. The dates stay with the default null, as `write_date` did. The filter-set writer also called `append_json_string`. It moves to nlohmann's ordered_json, so it includes nlohmann itself. Any other callers of the helper still need a look. A test should pin the exact text of a new work package: members in the order `_type`, `subject`, `description` (left out when absent), `startDate`, `dueDate`, `_links`; a date written as "YYYY-MM-DD", or null when absent; and a subject holding bytes that are not UTF-8 written with U+FFFD instead of failing.